Deleting duplicates can remove a copy even when the file it was meant to duplicate has since changed or is no longer there. Folder removal can also descend into bind mounts, since those share the device number of the parent. A copy should go only if a file that stays still holds identical bytes right now. Folder removal should never touch a bind mount.

Right now this header has removeTree and isMountPoint. The notes say they stop at "another file system", and the implementation decides that by comparing st_dev. A bind mount of a folder on the same file system has the same device, so emptyFolder would walk into it and delete content that lives elsewhere. I'm going to ask the kernel with statx and STATX_ATTR_MOUNT_ROOT. Where that attribute isn't reported, I'll fall back to checking the realpath against /proc/self/mountinfo. The comments here need to say that bind mounts are included and that a mount point itself is refused.

The delete worker also needs a check that the bytes still match, because the scan or project file may be stale. So I'm declaring sameContents. It has to take only two distinct regular files: no links, and not one file under two names. It can be cancelled through an atomic flag. Its helper openRegularFile must never block on a FIFO or a device. Tests should cover a bind mount inside a tree, a FIFO passed as one side, a hard-linked pair, and a file that was modified after the scan.